Event sinks have two problems. Objects that arrive as event arguments always make their calls with the user default locale, even when the caller connected with another locale in mind. Also, when a handler sets a by-reference argument and then fails, for example by clearing Cancel and then raising an error, the source never sees the new value. Both the locale and the handler's edits should carry through to the source.

Today EventSink::Invoke converts each incoming argument with fromVariant and nothing more. An object that arrives inside an event therefore calls with whatever locale a fresh object gets, which is probably the user default. I'll make the sink hold an LCID and pass it in through the constructor. connectEvents takes the locale as a parameter that defaults to LOCALE_USER_DEFAULT, so existing callers keep working. Each converted argument goes through inLocale with that locale, by-value and by-reference alike. I'm reusing the inLocale helper from the dispatch-object code rather than adding a second mechanism.

The write-back loop runs only after handler returns normally. If the handler throws, the by-reference changes are lost. I'll put the loop in a lambda and call it on both paths. In the catch path it runs, then the original exception is rethrown. A ComError raised by the write-back itself is swallowed there, because the handler's failure is what the source should hear about. The rule that untouched values are not written back stays as it is, since a round trip through Variant could narrow them.

The header comments need the same updates. Tests should pin down three things: a handler that sets Cancel and then throws still leaves Cancel changed at the source, and the error is reported through EXCEPINFO; an object passed as an event argument makes its calls with the connection's locale; and the default locale behaves as before.